Exporting a sheet or view as SVG can produce a broken file. If the drawing's file name contains XML characters such as "&", "<", ">" or quotes, the SVG title is written unescaped with older Qt, and other tools reject the file. The export should always produce well-formed SVG, with the title reading exactly the file name, so it opens anywhere.

The SVG export takes its title and description from the file name. Qt's SVG generator before 6.5 writes those strings into the XML raw. A name like "R&D <v2>" therefore yields an SVG that no XML parser accepts. My fix escapes the text on older Qt only, with toHtmlEscaped, and leaves it alone on 6.5 and later, where Qt escapes it itself. Escaping unconditionally would double-escape on newer Qt, and the title would then read "&amp;". There is a second cause of malformed output. PaintVector opens one QPainter to fill the background and another inside Paint. Each painter begun on an SVG generator writes a document of its own, so the file ends up holding two. I fold the background fill into Paint through a fillBackground flag so only one painter is used. The early return for a zero ratio or zero scale must still paint the background, so it opens its own painter in that branch.

The test sets a file name that contains &, <, >, double quotes and single quotes. It exports both the SvgSheet and SvgView kinds and parses each result with QXmlStreamReader. It checks three things: the parse finishes without error, the text of the title element comes back exactly as the name, and QSvgRenderer accepts the file. Covering both kinds checks the title escaping and also the single-document output for each kind.